The --help text for the schedule and unschedule commands shows the argument parser's own type word next to the required DIR argument. Help should describe DIR only in the program's own words, like every other command's help, so the output reads cleanly and consistently.

Right now schedule and unschedule each register DIR as a required positional bound to request_.folder without setting a type name. The parser therefore attaches its default type word for a string, probably "TEXT". The help formatter then prints that word beside DIR, a label the program never chose. The new formatter is meant to show DIR as required in its own way. Giving each DIR an empty type_name is the smallest fix and keeps the choice with the option. Stripping type names in the formatter for every option would be the other way, but it would also hide any type name that is wanted; "ORDER" for --date-order is set as option text, not as a type name.

Other commands that take a DIR positional probably need the same treatment, and I should check them. The test should run --help for the bare program and for every command, including schedule and unschedule. It should require exit status 0 and no line longer than 80 columns. It should also check that "[DIR]", "REQUIRED", "{" and "SUBCOMMAND" appear nowhere in the output.